Clicking a column header moves the header's sort arrow even when nothing actually sorts on that click. The result is an arrow that no longer matches the real order of the rows. The arrow should change only when whoever does the sorting sets it. After any other click, it should stay as it was.

Today every mouse release that CFlatHeaderCtrl does not handle itself is handed to QHeaderView::mouseReleaseEvent. That covers non-left buttons, clicks off an item, and a plain click without a column drag; PassOn forwards the rest. QHeaderView turns its own sort indicator on a click, probably when sorting is enabled on it. Meanwhile our SetSortIndicator is meant to be the only place where the arrow gets its meaning. So a click that the listener ignores still leaves a flipped or moved arrow behind.

I'll route all of those releases through one helper. It records sortIndicatorSection and sortIndicatorOrder and clears a flag that SetSortIndicator sets. Then it lets QHeaderView handle the release. If SetSortIndicator did not run during that call, the helper puts the old indicator back. I'm not turning off QHeaderView's sort clicking, because its click signal probably still drives sorting. A test should show that a click with no sort leaves the arrow alone, and that a click which does sort keeps the new arrow.